Two things about a rendered picture or film can't be controlled from the command line today. A lossy video (.mp4 or .webm) always comes out at one fixed quality, so a user can't trade file size for fidelity. A PNG always states the same print resolution of about 100 dpi, which is wrong for anyone printing a still or a poster at a known size. Users want both exposed as options, validated with clear errors.

The FilmOptions struct groups the film-related command-line options: frames, zoomFrom, video, fps, manifest, resume and supersample. All() hands exactly that list to the parser. I'm adding two options here. crf is the ffmpeg constant rate factor. Its bound depends on the container: 0 to 51 for .mp4, 0 to 63 for .webm, with defaults of 18 and 31. An .mkv video is lossless FFV1 and refuses it. dpi sets the PNG pHYs resolution, from 1 to 100000, and the default stays at 3937 pixels per metre. I'm putting the container rules and defaults in the help text so users learn them up front rather than from errors. Both options have to be in All(), or the parser will never see them.

crf joins the options that are only valid with --frames. Reading it checks the video's format first, because the allowed range differs per codec, and .mkv gets its own message. dpi is different: it isn't tied to a film, since stills and poster parts are PNGs too. So it is parsed on its own, and the later request check rejects it unless the image is a PNG, with a BMP getting an explicit refusal.

Beyond the option parsing, other pieces still need wiring: FilmRequest gains optional crf and dpi fields, PngRowEncoder takes a pixels-per-metre argument, and I still need to check where the encoder and the ffmpeg invocation consume these values. Tests should pin down:
- the range edges for crf on each container, including 51 versus 63;
- rejection on .mkv, without --video, and without --frames;
- dpi bounds, rejection with a BMP image, and the default pHYs value being unchanged.